Parts of the test suite pin cosmetic details rather than behaviour. The chart test checks pen colours, widths, cap and join styles, fonts, label colours, legend visibility, margins, roundness, animation and OpenGL flags. The result is that restyling the chart breaks tests even when nothing a user relies on has changed. Some small scenarios also get a whole test of their own, with repeated setup, when they are really the next step of a neighbouring test. For example, a second matrix save within the same second replacing the first. I want leaner tests that keep every behavioural guarantee and stop failing on styling tweaks.

Today `chartStartsAtTheDesignedAxes` checks two kinds of things together. It checks the axes' ranges and formats: temperature 0 to 100 with "%.0f℃" labels, a time axis with 11 ticks in "mm:ss" format, running from now to now plus 20000 ms. Those are what the user reads off the chart. Mixed in with them come sixteen assertions about presentation. They cover axis alignment, grid line visibility, a 10-pixel label font in #999999, a red 2-pixel square-capped bevel-joined max pen, a #2B79D8 min pen, OpenGL use, point visibility, a hidden legend, zero margins, zero background roundness and no animation. None of these describe what the chart does. They only record how it looks today, so any visual adjustment fails the test with no regression behind it.

I am keeping the range, format, tick count and time-window checks and dropping the styling ones. I considered moving the styling checks into a separate "appearance" test, but that only relocates the brittleness. A designer changing the min-series colour would still have to edit a test that guards nothing. If a particular style ever turns out to matter for behaviour, it can come back with a reason attached.

The matrix tests have the other problem. `matrixFileReplacesSameName` builds its own temporary directory, ramp grid and timestamp, then writes twice within one second and checks that a single file holds the second grid. That setup already exists in `matrixFileHoldsLittleEndianFloats`, which writes the ramp, reads back 196608 bytes and compares them to the little-endian encoding. I will fold the replacement step into that test. It will close the file after the first read and write a grid filled with 36.6f, of the same size, at `time + 800`. Then it reopens the same file, compares its contents to the encoding of that later grid, and asserts the folder holds exactly one file. The file-count check moves to after the second write. A single file at that point covers both the "one file per save" and the "same name is replaced" expectations.

There is one edge case I need to keep right. The offset must stay inside the same wall-clock second as the first write, or the name changes and the test silently checks something else. The old test's time ends in 100 ms, so adding 800 stays in that second. I need to confirm the merged test's `time` has the same kind of sub-second part. I also have to close the file before rewriting, so the reopen reads fresh contents rather than a stale handle. Reusing the same `QFile` object also means the path is the one computed for the first frame, which is exactly the name the replacement should hit.

The same tidying applies in the neighbouring window tests. The layout test loses its checks on button widths, window title, the movable property and the raw window-flags value. The "normal while normal" check becomes the opening step of the high-temperature switch test. The unit-only settings case continues inside the send-only-changed-values test. It also checks that the reopened panel shows Fahrenheit as selected. The three repeated no-device notices become one small helper. The slot declarations for the merged tests have to go too.

What the remaining tests must still pin down: the axis window and formats at start, the exact byte layout of a saved matrix, the in-second overwrite leaving one file with the newer data, and the other behaviours the tests already cover.